The browser's table of interned text objects is declared in the header, but its initialiser is defined in a separate source file. Because of that split, the list of literals is kept away from the field enum it must match. The table should be built where it is declared, driven by the same list that defines the fields, so the two cannot drift apart. Behaviour should stay the same: the table is made once, and on failure the call returns -1 with an exception set.

Today the header declares `init_texts()` and defines the `Text` enum and `text_of`, which reads `state().browser_texts` by index. The body of `init_texts` lives elsewhere. The `LLM_BROWSER_TEXTS` X-macro already expands into the enum, so I can expand the same list into a static constexpr array of literals. That keeps each literal at the same position as its enum value. I make `init_texts` inline. It returns 0 when `browser_texts` is already set and otherwise hands the array and its `std::size` to `make_texts`. This needs `<iterator>`. I prefer this to keeping a hand-written array in the source file, because an X-macro expansion cannot get out of order.

The old out-of-line definition probably has to be deleted, or the build will have two definitions. I also need to confirm that `make_texts` is declared before this header uses it. A test should check that each field's text equals its literal, that a second call is a no-op and leaves the tuple unchanged, and that a failure during creation comes back as -1 with an exception set.